The journal recovery path in RecoverLocked folds a missing journal, unreadable sizes and the size cap into one tangled condition, which makes each failure case hard to follow and review. Please restructure it so every failure reason reads on its own, with behaviour unchanged.

Today RecoverLocked opens the journal and derives journalSize through a ternary that yields nullopt when the open fails. It then tests a missing journal, a missing image size and an oversized journal in one expression before sizing the buffer from *journalSize. The result is correct, but the open failure is hidden inside the optional, so a reader has to trace the ternary to see that a null journal also ends in failed().

I want to return failed() straight after the open, then check the two sizes, then copy the journal size into a named std::uint64_t length. That length gets compared against MaxJournalSize and used to size the byte vector, so the bound is checked on the same value that is allocated. Every path still goes through failed(), so behaviour stays the same. Tests should cover a missing journal, a journal over MaxJournalSize, and a normal journal that reads back fully.